The analysis window's result grids offer no way to copy what they show; a user who wants their figures elsewhere has to retype them. Selected cells should copy to the clipboard, under their column headers and tab-separated, both with Ctrl+C and with 复制 from a right-click menu on the grid. Separately, switching the combination frame to another kind leaves Text5 showing the old kind's count, which misleads. Text5 should show how many of the newly chosen kind's boxes are ticked.

Today the combination frame's layout routine shows the chosen kind's boxes and deliberately leaves Text5 alone, so after clicking Option3_0 the count still reads 12 from the previous kind. The ticks themselves are kept per kind, so the honest number after a switch is the count of the new kind's ticked boxes, which is 49 in this scenario. I'll have the layout step recount Text5 rather than patching each option handler, so every path into a kind reports the same thing. The test's comment and expected value change from "does not recount" to the new kind's count, and unticking Check6_1 afterwards should still bring it to 48.

For copying, the grids are QTableViews filled by the window. Ctrl+C on a focused view should put the selected block on the clipboard, with the header row for the selected columns first, cells separated by tabs, and each line ending in a newline, including the last. A right-click should open a context menu whose 复制 entry copies the same way. If the clicked cell isn't already in the selection, it probably ought to become the selection first, so that right-clicking a single cell copies that cell under its header.

The test builds on the already rendered grid (shown, with row 0 as headers). It selects data rows 0–1 and columns 0–1 of MSFlexGrid3, presses Ctrl+C, and expects the three lines. It then clears the clipboard, has the dialog stub answer the menu with mnuCopy_MSFlexGrid3, and right-clicks data row 3, column 0, expecting the header and that cell. That needs the fixture's clickCell to accept a mouse button, defaulting to the left one so existing callers don't change. I still need to check that the dialog stub can drive context menus by action object name.